The nginx test server only ever speaks plain HTTP on 127.0.0.1. Because of that, there is no way to test how our HTTP client behaves against an HTTPS endpoint. The case that matters most is a server presenting a certificate the client should not trust. We want the test server to be able to serve HTTPS from a certificate and key the test supplies, and we want tests to be able to produce a throwaway self-signed certificate for 127.0.0.1 easily. A test can then confirm that such a fetch fails with a certificate error and that no request reaches the server.

Right now the Config helper always emits a `listen 127.0.0.1:<port>;` directive with no TLS, and URL() always builds "http://127.0.0.1:<port>". I'm adding two paths to NginxServer::Options, tlsCertificate and tlsKey. When tlsCertificate is non-empty, the listen line gets " ssl", and ssl_certificate and ssl_certificate_key directives follow it. Both use absolute paths, the same way root already does, since nginx runs with its own prefix. The constructor records tls_ from whether a certificate was given, and URL() uses it to choose the scheme. The check covers only the certificate, so a caller who sets a certificate without a key gets an nginx startup failure. That fits the header comment, which asks for both.

To generate certificates, I'd rather shell out to the openssl command line tool through std::system than link OpenSSL into the test helper just for this. The static MakeSelfSignedCertificate writes cert.pem and key.pem into a folder the caller gives it. The certificate has CN and subjectAltName IP:127.0.0.1 and lasts two days, and the key has no passphrase (-nodes). The paths are single-quoted on the command line, and only our own temporary folders go there. The function returns false when the command fails or the certificate file is missing, so a test can ASSERT on it and stop cleanly if openssl isn't installed.

The test should build a secure server from a fresh temp dir and confirm that URL() starts with "https://". It should then check that Fetch throws HttpError with status 0 and a message mentioning "certificate", and that RequestedPaths() stays empty, which shows the handshake was rejected before any request went out.